The style factory test suite spends a whole test slot on two trivial null checks for the platform style and an unknown style id. Fold that coverage into the existing dark-blue style test. This trims the suite while keeping both checks.

Right now TestStyleFactory has a separate platformStyleIsNull slot. It only checks that newStyle returns nullptr for StyleFactory::Platform and for an arbitrary id, 42, each with an empty sheet path. Other test files in this effort are merging or dropping small assertions to slim the suites. This slot is a natural candidate, because the checks need no setup of their own. I'll move both QCOMPAREs into darkBlueInstallsPaletteAndSheet, just before the DarkBlue style is built. Then I'll delete the slot declaration and its definition.

Placing them before setStyle matters. They run before the application style is replaced, so nothing installed by the dark-blue path can affect them. I'm keeping the unknown-id case and not dropping it. It pins that out-of-range ids fall back to nullptr rather than producing some default style. The empty QString path stays as it is, so only the id decides the result. missingSheetKeepsPalette stays untouched.